When the uplink is slower than the stream's bitrate, the reader of the frame ring buffer falls further and further behind the camera, so the live view drifts many seconds late. A reader that lags the newest video by more than a given bound should catch up by dropping whole groups of pictures, resuming at a key frame so the picture stays decodable. A burst of frames stored at once should not count as lag.

Today the ring buffer hands frames out in order and only drops data when it runs out of room, as the existing test around falling back to an old I-frame covers. Nothing limits how far the reader trails the newest stored video, so on a capped uplink the delay keeps growing. Lag is measured from frame timestamps: with frames 40 ms apart, frame 0 trails frame 8 by 320 ms. Comparisons are strict, so a lag of exactly 320 ms against a bound of 320 does not count as behind.

I plan to add SkipGroupIfBehind(bound) and let the constructor take an optional clock, so the buffer can tell how long a group has been stored. A reader that is merely behind a burst stored all at once is not really late. It should only skip once the burst's group has waited as long as the bound. Each call skips at most one group, up to the next key frame, and only once per frame taken out. It never skips the newest group, because no later key frame exists to land on. I prefer this over dropping everything but the newest group. It catches up gradually, and the skip only happens when the caller decides, not inside Take.

The test should pin down several cases. Before anything is taken, nothing is skipped. The call refuses while the group is fresh and when the lag equals the bound. A second call refuses until another frame is taken. Skips land on frames 3 and then 6. Inside the newest group there is no skip, but once a new key frame arrives the skip succeeds and draining yields 9 and 10. The live push path probably needs to call this with a bound of a few seconds. An end-to-end test under a capped uplink should check that the view stays within three seconds.